When playback is interrupted with Ctrl-C or SIGTERM, notes struck in hit mode keep sounding on an instrument attached to a MIDI port after the program exits, because nothing releases them. Interrupted playback should leave every channel silent. Separately, the displayed total duration truncates, so it should round to the nearest second instead.

RunPlay installs OnInterrupt for SIGINT and SIGTERM, runs the playback loop, calls StopPlayback, then CloseMidiDevices, and prints "stopped" or "done". StopPlayback releases the notes that were scheduled, but notes struck in hit mode have no scheduled release. A software synth dies with the process, but an instrument on a port keeps holding those notes. Tracking each hit-mode note to send individual note-offs would mean more bookkeeping. Instead, after StopPlayback and only when g_interrupted is set, I send controller 123 (All Notes Off) with value 0 on each of the 16 channels through SendAttribute, before the devices close. A normal finish does not do this.

The total label passes total_ms to MinutesSeconds, which presumably truncates. Adding 500 ms first rounds it to the nearest second. A test should check that an interrupt sends the controller on all 16 channels before the devices close, that a normal finish sends none, and that 1500 ms displays as 2 seconds.